When the program writes below a working directory, a symbolic link on the way, or a file that has a second name, can carry the write to a file elsewhere. On POSIX, writes below a chosen directory should stay inside it. The platform layer also needs settings-file locking, link resolution, program-file lookup, permission copying and directory write times.

The Platform interface is gaining pure virtuals: copy_permissions, confine_writes, resolve_links, lock_file, program_file and path_write_time. PosixPlatform is final and currently overrides only the older set, such as rename_file, set_path_time and find_files. Until it declares the new members it stays abstract and cannot be built. Win32Platform and PlatformWrapper get the same declarations, and the string-returning ones need <string> here.

For confinement, Win32Platform keeps the root as a plain string and checks each name with a helper for reparse points. On POSIX I think it is better to hold an open handle to the root and resolve each name from it, so I add a WriteRoot member, root_, from a new write_root.h. open_file already relies on root_.below and root_.open for the writing modes. Points to cover: "" ends confinement, and a root that cannot be opened confines nothing. Tests should check that a write through a symlink below the root fails, that a hard-linked file is refused before any truncation, and that rename_file replaces a link named `to` rather than its target.